Vertex and index buffer locks with D3DLOCK_NOOVERWRITE are currently handled like ordinary locks. On Unlock, the locked range is copied into the GL buffer in a way that may wait for earlier draws that still read the buffer. Callers that append to a buffer between draws pay for that wait. Sprite flushes in particular discard the whole buffer every time, which costs the driver a buffer's worth of memory per flush. No-overwrite locks should write their range without waiting, and sprite flushes should append to the buffer instead of discarding it.

Today Unlock gives the GL buffer a fresh store with glBufferData (on a discard lock, or when there is no store yet) and then copies the locked range with glBufferSubData. That copy is synchronized, so the driver may stall until pending draws that read the buffer have finished. D3DLOCK_NOOVERWRITE is the caller's promise that no pending draw reads the locked range, but the flag is never recorded, so that promise goes unused. I record it in Lock next to the read-only and discard flags. When the store already exists, I map just the locked range with GL_MAP_WRITE_BIT | GL_MAP_UNSYNCHRONIZED_BIT and memcpy the shadow bytes into it. A discard lock, or a buffer with no store yet, still takes the fresh-store path first. If glMapBufferRange returns null, or glUnmapBuffer reports GL_FALSE because the contents were lost while mapped, I fall through to the existing glBufferSubData so the range still gets written. I keep this in a small private helper so Unlock stays readable, and I add <cstring> for memcpy.

The sprite's DrawQueue changes to use this. It keeps a running quad offset into its vertex buffer, locks the next range with no-overwrite, and discards and restarts from zero only when the queue no longer fits. Run offsets shift by that base. Tests should check that a no-overwrite write to the second half of a buffer leaves the first half drawable, and that five 1000-quad sprite flushes, enough to force a wrap, each draw their own colours.